The view-number tests exercise only the file panel's view, so nothing checks that the base view class itself handles numbering and support for other kinds of view. I want coverage showing that any other view kind gets a number when made, gives it back when destroyed, and counts as supported unless it says otherwise.

The existing tests in view_numbers_of_views create file panel views and check that numbers are taken and returned through view_numbers(). That ties the numbering behaviour to one subclass. If the base view later loses the numbering, or its default for is_unsupported changes, only a new kind of view would show it, and none is tested. The smallest fix is a test-local subclass of view that overrides only the pure virtuals: type_label_id returning msg_label_file, which needs host/constants.h included, fixed "C:\\" paths, always valid, a no-op apply, and a clone that returns nullptr. It must not override is_unsupported, because the point is to test the base default.

The test uses start_without_registry, builds the object on the stack inside a scope, and checks three things. Its number is 1 because it is the only view. is_unsupported is false when called through a const view reference, so the base's answer is the one tested. After the scope ends, view_numbers() is empty, which shows the destructor gives the number back.